An unsaved note is lost without any question when the back or forward button has hidden the note panel. Closing or navigating then skips the "save the note?" prompt, even though the typed text is still there. The editor should ask whenever an unsaved note exists, hidden or not.

KeepTypedNote returns true, meaning "nothing to keep", when Panel5 is not visible, when Memo1 is not modified, or when CanHaveNote fails. The back and forward buttons hide Panel5, but the Memo1 text and its Modified flag stay in place. So the visibility check is the cause: a hidden but edited note counts as nothing to keep. I am dropping the Panel5->Visible() condition and keeping the Modified and CanHaveNote checks. I am not trying to stop the buttons from hiding the panel, because hiding is their intended behaviour.

Without the visibility guard there is an edge case. ToolButton20Click deletes the note file and hides the panel, but Memo1 would stay modified, so a later close would ask to save a note the user just deleted. Clearing the flag with Memo1->SetModified(false) before ShowNotePanel fixes that. Other paths that hide the panel may need the same check. The test should type into a note, press ToolButton1, assert that Panel5 is hidden, then close and check that the question box still appears, with cancel stopping the close.